The uninstall working copy moves files into a private folder under %TEMP% and later deletes them and removes the folder, all by name. Meanwhile the folder, or one above it, could be renamed or replaced. The folder should be held from creation until removal, and the work done inside it should go through that held folder rather than through paths that can be redirected.

Today PrivateFolder makes the aside folder through installrecord::CreateAsideFolder and keeps only its path. RemovePrivateFolderIfEmpty removes it by name. The uninstaller's own moves and deletions into it also go by path. So between creation and removal, someone could rename that folder or one above it, or put a junction in its place, and our moves or deletions would land somewhere else. The folder helper now offers OpenFolderAtItsPlace, which holds a folder so that on Windows nobody can rename or delete it or anything above it. It also offers OpenEntryOfHeldFolder and DeleteEntryOfHeldFolder, which work relative to such a handle. So I keep a held handle alongside g_privateFolder. I open it without DELETE access, because a file renamed into the folder would otherwise be refused.

I also compare its identity with the handle CreateAsideFolder returned, so it must be the very folder just made. I declare PrivateFolderHolding(path), which returns that handle only when the path names an entry of the folder, and null otherwise. That lets OpenOwnFile and DeleteOwnFile pick the held route. RemovePrivateFolderIfEmpty must then remove the folder through the handle and release it. Tests should pin down that a path outside the folder, or in a subfolder, returns null. They should also check that removal fails while anything is left inside.